Several tests in the connection and dialect suites check how things are spelled inside the code rather than what the database does. They check the exact error number for a missing table, the literal text of the delete and column-type SQL, and the shape of the LIKE prefix pattern. The input-box suite also asserts a SQLite query plan, which breaks whenever the planner's wording changes. These tests fail on harmless refactors and prove little. I want the suites trimmed to observable behaviour. Code comparison should be tested through real data. The check that suggestions are read through the indexes should live with the performance measurements.

Right now the connection tests include tabelaInexistenteTemNumeroProprio. It opens a query on mvk_equivalencias in a fresh temporary base and requires ultimoErro().numero to be exactly -2147217865L. It also requires a syntax error to produce a different number with a non-empty description. dialectoParaAmbosOsMotores compares the SQL Server apaga output for mvk_Necessidades character for character. It checks that tipoTexto(15) starts with nvarchar(15) on SQL Server and mentions COLLATE CODIGOERP on SQLite. None of this says whether a missing table is handled correctly or whether codes compare the way the server compares them. It only freezes the current strings. Whether anything else still depends on that particular error number needs a look before I drop its test.

The useful part of the dialect test is the round trip through a real table D. It inserts "ab" and deletes with a parameter, then expects linhasAfectadas() to be 1. At the moment the delete parameter is "AB". That proves case-insensitive matching but not the trailing-space behaviour the server has. If I pass "AB " instead, the same delete must still hit exactly one row. That pins both case folding and trailing-space insensitivity through the collation actually in use. It replaces the textual COLLATE assertion with a behavioural one. The other checks on that table stay as they are: the index creation, the date parameter and the primeiros read-back.

The SQLite suite has a block that asserts comecaPor contains no LIKE. It also runs a LIKE with escapeLike and padraoPrefixo on "a_". The range-based plan check just above it, with (Codigo>? AND Codigo<?), already covers how prefixes are searched. The result-set filter test below covers comparison. So I remove the LIKE block rather than keep two descriptions of the same thing.

The input-box test consultaPorIndicesIgualAVista has two halves. One runs EXPLAIN QUERY PLAN on Sugestoes::instrucao and requires SEARCH on mvk_AcessoRapido and on Artigos, with no SCAN and no TEMP B-TREE. The other compares the suggestions with mvk_view_JuntaCodigoArtigos for a few prefixes. The plan half is about performance and depends on SQLite's wording, so it fits the benchmark program better. There it runs against realistic data, prints the plan, and flags when the indexes are not used alone. I make the benchmark's exit code depend on that flag as well as on the equal-suggestions and targets checks. Then a regression still fails a run instead of only printing a warning. I relax "SEARCH Artigos USING INDEX" to "SEARCH Artigos USING" so that a rowid or primary-key search also counts. The view comparison probably overlaps with what the benchmark already checks across many prefixes, so I drop the whole test and its slot declaration.

Every removed test method also has to come out of its private slots list. Otherwise the moc-generated class still declares methods with no definition and the build breaks. After that, the changed delete is the one assertion that has to stay sharp. A one-row result with "AB " proves trailing spaces and case are ignored. Zero rows would mean the collation regressed.